When the branch grid is turned on next to a visible node grid, the splitter between them lands wherever it happens to be. The node grid ends up cramped or padded with empty space. It should open just wide enough to show all the node columns, with the branch grid taking the rest.

Today ToggleBranchGrid only flips the branch grid widget's visibility and notifies the frame. Both grids sit in m_hSplitter. Nothing adjusts the splitter sizes, so the node grid keeps whatever width the splitter last gave it, and that width has nothing to do with its columns. I want the grid abstraction to report the width its widget needs for all its columns. That is the column client width plus both frame edges, plus the vertical scrollbar when one is showing. A default of 0 means the grid does not know its width.

On showing, and only when the node grid is visible and reports a positive width, I set the sizes to that width plus 5 px. The branch grid gets the splitter width minus the handle minus that amount, clamped at 0 so a narrow window never yields a negative size. Hiding the branch grid leaves the splitter alone. A test should open a document, show both grids, and check that the node pane's size is the columns' width plus 5.